Verification of finished endgame databases is slow: every successor of every entry goes through a full probe-key build and a locked lookup in the shared block cache, and that cache alone takes 512 MB. The check should run much faster while keeping the whole process near 300 MB, including at six men. It must report exactly what it reports today. That means the same counts, and every wrong entry named, including the entries of both sides whose successor it is, in the same endgame and in an endgame that reaches it by a capture. Endgames with two like men, such as KRRK, must also still verify.

Today each verify worker takes a chunk of 1 << 18 entries and reads its stored values in file order. For every entry it makes each successor board and calls `ByteOf`. That call runs `PapMake` for a full probe key and then `ProbeByte`. `ProbeByte` hashes the block id into a shard, takes that shard's mutex and returns one byte. So almost all of the time goes to building keys from scratch and to locked cache traffic, one byte at a time. The 512 MB cache was sized so that both tables of a five-man endgame without pawns fit. At six men nothing fits, and the memory is simply spent.

My plan has three parts. First, each worker keeps its own small memo of whole blocks, 256 of them. That is enough for what one column's successors and twins touch, because the twins of one column lie on 64 blocks at most. This needs a probe-library call that copies a whole block out of the shared cache. `LoadBlock` must decode into a caller's buffer instead of the thread scratch block, and a shared helper, used by both the byte probe and the block copy, keeps a single cache path. Second, the chunk grows to 1 << 21 entries, so the blocks one column's successors land on serve many rows. Third, the shared cache drops to 224 MB. That still holds the other side's table of a five-man endgame (167 MB) plus the sub-endgames' tables, and keeps the total near 300 MB. Simply enlarging the cache would not help, because six-man tables never fit, and it would not remove the per-byte lock.

Successor keys for a move to an empty square can be built incrementally. Only one man's square changes, and the symmetry that brings the other king home is the same for all of that man's moves. So each key is the position's own sum with one term swapped. Where like men form a run, the run has to be sorted again, because their order in the key follows their squares. When the other king stands on the long diagonal, its own men decide the reflection. If they all stand on it too, I fall back to making the full key. When White has only the king, the answer stays no mate without any probe. Captures change the material, so I will probably keep full keys for them, and that path still needs a look. I will also move the missing/damaged error into a small helper so every probe path reports it the same way.

The risk is silent divergence: an incremental key that is wrong can still land on a valid index and look plausible. So the tests have to pin the output exactly, not just the exit status.

I will add a KRRK verify run next to the published-count checks. It has a run of two rooks, and its summary must show White mates in 7 with 1450 and 12465. The changed-entry test becomes a table of cases. The existing one, a KQK White mate-in-10 changed to 9, must still name the nine entries in full, in both tables. The new case sets a KQK Black entry from 0 to 1, turning a mate into a non-mate. Verifying KQKR then has to name the twelve White mates in 1 that capture the rook as stored 1, expected 2. Only ten are listed, the limit of `kShownWrong`, followed by "KQKR: 12 wrong entries". This covers the capture path into a changed sub-endgame, which the incremental keys never touch.